The start-up form tests look inside the form: they read its `intCoBrandRandomNumber` field, checking it is zero before start-up, and checking what it holds after each draw. That ties the tests to how the form stores its draw, not to what the user gets. It blocks tidying that field. Reworking it would fail tests even when the screen stays the same.

The tests should check only what can be observed:
- whether the main window opens,
- which promotional label is in front,
- the stored reminder date,
- that a draw was used.

The start-up tests check three things about `intCoBrandRandomNumber`. In the case that does not go through, it must still be 0. In `startGoesStraightThrough`, it must be 0 before loading. Afterwards it must equal a per-row `number` column, which holds the rounded result of the draw: 1, 2, 3, 4, 5, 6 or 7. The same rows also carry `coBrandInFront`, and the test checks which of the two overlapping promotional labels the user actually sees. So the number is an intermediate value. What matters to the user is the label in front, and the test already pins that.

I want the form's draw to stop being part of the test's contract, so I can treat it as an internal detail. The other test files are moving the same way. They check what the user sees and what the platform records, and they drop fields reached from outside. So I drop the `number` column, its `QFETCH`, and all three comparisons on the field.

I considered keeping the column and reading the value some other way, such as an accessor. That would keep the same coupling under a new name, so I leave it out.

The rows still need to cover the cases the numbers covered:
- The row names keep saying what each draw gives and how it rounds. They document why the values 0.25 and 0.75 sit on rounding edges.
The expected label side still alternates across the rows for 1 to 6, so each rounding result still shows up in what the user sees.
- The 0.95 row keeps its "layout kept" meaning, with `coBrandInFront` false.
- The read-fail and write-fail rows still draw 0 and expect the co-brand label in front. Losing settings does not change the layout choice.

A few checks stay as they are:
- `platform.draws.isEmpty()` still proves a draw was taken.
- The stored reminder date is still checked against the read and write failures.
- The no-start case still checks that no address was opened, no main window exists and `mainWindow()` is null. That covers what the zero field used to suggest.

After this, the tests should pin only observable results: the main window visible, the correct label on top where the two overlap, and the date stored or left empty. The form's own storage is then free to change. Other uses of `intCoBrandRandomNumber` in the project still need a look before the field itself is touched.